The check box, segmented control and toast layer each hard-code their own sizes and colours. Some of these come from the colour tokens and some from the theme. Nothing holds a single per-brightness description of a control's look that callers can query. I want these controls' dimensions and colours described in one place, per light or dark theme, so they stay consistent and can be tuned without editing each widget.

Today the AppCheckBox header exposes public constants for the box size, corner radius, text gap and text size. The paint code reaches for AppColors::brandBlue, theme.onPrimary, theme.primary, theme.inputFill and AppColors::textSecondary directly. The tick geometry is magic offsets. AppSegmented and ToastLayer expose the same kind of constants. The look is therefore scattered across widgets, and colours come from two different sources.

I'll move all of it into a per-brightness style in the control palette, ControlPalette::CheckBoxStyle. Paint code looks it up from AppTheme::brightnessOf(this) and uses its border, fill, focus border, checked fill, tick colour, tick points and widths. Sizes are the same for both themes, so sizeHint and the font use a cached light-theme instance. The public constants go away, which means I still need to search for any callers of AppCheckBox::kBox and the like. The segmented control and toast layer change the same way. A test should check that sizeHint and the painted colours match the old values in both brightnesses.